If another program renames a new file over the input path between loading and exporting, an output path that leads to the input's path (for example a symbolic link) still gets truncated. The export should refuse any output that is the input: both the file that was loaded and whatever the input path names when the output is opened.

Right now exportAscFile passes only the FileIdentity of the loaded input to openOutputFile. openOutputFile compares the output against that one identity. Once a different file has been renamed onto the input path, its identity no longer matches. So an alias that resolves to the input path opens normally and truncates the new file. The fix is for exportAscFile to take the input path too and pass it to openOutputFile, which then compares the output against both the stored identity and the identity the path names at open time. I pass a path and let openOutputFile resolve it, rather than re-resolving in the caller, because only the resolution at open time closes the window. A null path means there is no path to check.

The callers need the extra argument: runConverter, the fuzzer and the test helper. The header comment should describe both ways a file counts as the input. A test should load the input, rename a fresh file over it, point a symlink at the input path, and check three things: the return is 0, the console reads "is the input file, not overwritten!", and the fresh file keeps its bytes.